The settings-file tests have grown long and repetitive. Several table rows and round-trip steps check the same behaviour twice. Each row builds its own temporary folder. The "full disk at shut-down" case carries its own fork, file-size-limit and wait-status code inline, in a separate test from the other failed-save checks. I want a tighter suite that still pins every promise the settings file makes: first-line loading, the missing-file and folder-in-place cases, replacing a link instead of writing through it, keeping the old file on any failed save, and surviving a kill mid-write. It should be easy to read and share setup.

Today `LoadsTheFirstLineAsItIs` creates a fresh `TempFolder` for every row. It then creates yet another one at the end to check that a missing file loads as `std::nullopt` and that a folder named `parkmarq.ini` is not treated as a settings file. Some rows overlap. "one line" is really the "further lines ignored" row without the extra lines. "no separator at the end" still has a trailing CRLF, so it adds nothing the other rows don't already cover. I'll drop both and run the table against a single folder. That means the `std::nullopt` check has to move before the loop, while the folder is still empty. After the loop, a file is sitting there, so I have to remove it before creating the directory of the same name.

`StartAndShutDownRoundTrip` mixes several stories. These are a first run saving the empty line, a hand-edited file with extra lines coming back as one line, an unusual path with spaces, accents and `; # =`, and a link being replaced. The extra-lines story already lives in the loading table, and reloading the empty line repeats the "empty line" row. I'll keep the first-run save and its exact `"\r\n"` bytes, the unusual-path round trip, the lone-entry check, and the symlink part. I'll rename the test after what it is really about, which is a round trip that replaces a link instead of writing through the file it points to.

The directory-count expression `std::distance(fs::directory_iterator(...), fs::directory_iterator())` shows up several times. A small local `EntriesIn` helper makes those "nothing left beside it" assertions read as intent.

The full-disk test is a whole test of fork, `alarm`, ignoring `SIGXFSZ`, `setrlimit(RLIMIT_FSIZE)` with a limit of 4, and decoding the exit status. It belongs with `AFailedSaveKeepsTheFileSavedBefore`, because it checks the same thing: a refused save leaves the earlier file intact and leaves no temporary behind. I'll move that child-process plumbing into a shared support helper that runs a callable under a file-size limit and hands back its string result. The test then reads as "refused" against "saved". I still need to check that the helper keeps the alarm safeguard and `SIGXFSZ` handling the inline code had. In the merged test, after the folder-in-place check, I must `remove_all` that directory before saving "/old/", or the baseline save would fail. I'll also rename `temp` to `app` and introduce `path` so the test matches its neighbours.

In `KilledMidWriteLeavesOldOrNew` the child's wait status is never used, so `waitpid` can take `nullptr`. The `whole` temporary can fold into the assertion, and the `path` local can go in favour of building the path where it's read. None of this should change what the kill loop checks.

The assertions that must stay pinned down are these: loading never returns more than the first line, under CRLF, lone LF and lone CR alike. A missing file and a folder of that name both load as `std::nullopt`. The first-run save writes exactly `"\r\n"`. A symlink target keeps its content. A save refused for a folder in the file's place or a size limit leaves the prior content byte for byte and exactly one directory entry. A killed writer leaves the old content or the new, never a mix. The `sys/resource.h` include becomes unneeded here, since the helper owns the limit. `signal.h` and `sys/wait.h` stay for the kill loop.